The event loop's last-resort catch in Application::notify turns any escaped exception into a failure message. It does this with its own copy of the same catch ladder that the handler wrapper runBody/runHandler uses. The two copies can drift apart, and then the user sees different reports for the same failure. One shared way of turning an exception into a message is wanted.

Application::notify today wraps QApplication::notify in a try block. It catches Failure (using its message), std::exception (using what() converted from local 8-bit), and anything else ("An unknown error occurred."). Then it counts a last-resort catch, logs the result, and calls onFailure_ or terminates. runHandler in the failure-path code has exactly the same ladder. I'll pull the ladder into one helper in the failure-report header. It takes a callable and returns an optional QString: empty when the body ran through. I make it a template rather than taking a std::function. notify wraps every event, so a type-erased wrapper would probably allocate on the hot path. With the template, the capturing lambda is called directly.

In notify, the lambda stores QApplication::notify's result in a local bool. When no failure comes back, I return that bool unchanged. Otherwise I dereference the optional for the log line and for onFailure_. The include moves from core/Failure.h to the header that now holds the helper. runHandler is reduced to calling the helper and passing on any reason. A test should check that all three exception kinds give the same messages as before, and that a normal event's return value passes through untouched.